The headless front end only prints a help blurb saying headless matches and replays are not built yet, and it rejects every other command. It should actually run headless matches and replays from the command line, so the engine can be driven and tested without the window.

Right now main checks whether argv[1] is missing or is "--help". In either case it prints a fixed message saying only the engine core exists, and it exits 0 (the `argc < 2 ? 0 : 0` expression is 0 on both branches). Any other argument gets "unknown command" on stderr and exit code 2. I want main to stay a thin shell. It should hand the arguments, the executable path, and the output streams to dalu::RunCli, which lives in match/cli.h. Tests can then call RunCli with string streams and fake arguments. They would not need to spawn a process.

The program directory should come from the executable's real path, the same way the window finds it. So I read /proc/self/exe with read_symlink, and I fall back to argv[0] if that fails or comes back empty. If argc is 0, I pass an empty string. Tests should cover help output, unknown-command exit codes, and path resolution inside RunCli.